The bindings exporter keeps its own private helper that spells a boolean as True/False for Python output and TRUE/FALSE for Dravel. The creation exporter has a copy of the same logic. Two copies can drift apart, so the generated scripts could end up with different spellings. There should be one shared definition of a script's boolean literal, and both exporters should use it.

In this file, CDVBindingsExporter::OnElement writes SetEdgeBinding and SetProportionalBinding calls. The `bound` and `prop` lambdas turn each side value into a literal through a file-local Truth(on, python). That helper returns "True"/"False" when python is set and "TRUE"/"FALSE" otherwise. CCreationExporter::Truth has the same body with fPython. I want one definition next to the other script-text helpers, such as QuoteLiteral and DisplayedText, in the shared exporter utilities. I'll declare it there as TruthLiteral(bool on, bool python), give it the same body, and delete the local copy in the anonymous namespace here. CCreationExporter::Truth stays a member that forwards with fPython, so its callers are unaffected. The rename keeps the shared name from clashing with that member or with any other local Truth.

The output must not change. A side value of 1 or 2 counts as bound, and only 2 counts as proportional. The returned pointers refer to string literals, so they are still valid when passed to fWriter.Line. A test should pin down that one control's generated binding lines come out byte-for-byte the same in both Python and Dravel modes, including the proportional line.